The balance-scales question's worked solution is text only. It says "take the known weight off both pans", but the student never sees the balance in that simplified state. We want the working to show a second balance picture: the same bags of the letter on the left with no extra weight, and the right pan reduced by the known amount. The main balance picture is also tall and carries wasted space above the beam, which gets worse once two of them appear together. Both pictures should be more compact, and their accessible descriptions should read naturally whether or not a known weight is present.

Right now BalancePicture always draws a blue weight block beside the bags on the left pan. It sizes the left group as bags * 36 + 60 so the block fits, and its description always says "%1 bags marked %2 and %3 g on one side". That is fine for the question picture, where there is always a known weight. I want to reuse the same function for the working step, after the known grams have come off both pans. Passing 0 as it stands would draw an empty "0 g" block, and the description would say "and 0 g", which reads badly to a screen reader user.

So I'm making known == 0 mean "no extra weight". I'll update the doc comment to say so. Inside, the extra 60 in leftWidth only applies when known > 0, which keeps the bags centred around x = 126 when they're alone on the pan. The blue rect and its label get wrapped in a known > 0 check. For the description I'll fold the " and N g" fragment into one argument that is empty when known is 0. That keeps a single template string instead of two near-duplicates. I considered writing a separate picture function for the simplified balance, but it would copy the whole scale drawing just to drop one weight, so a parameter convention is simpler.

While I'm in here, I'll tighten the canvas. The beam and fulcrum currently sit at y = 132 in a 200-tall SVG, and the bags reach up to 86. Shifting everything up by 60 gives a 140-high drawing with the same proportions. The beam goes to 72, the fulcrum base to 124, the bags to 26, and the weight blocks to 36. Every y coordinate, including the text baselines, has to move by that same 60, or the labels drift off their boxes.

In BalanceScales I'll set q.workingPictures to a balance with the same bags, letter x, known 0 and right - known. That matches the working sentence "Take %1 g off both pans". I should check that the Question type has a workingPictures field and that the renderer shows it next to the working; if not, that needs adding elsewhere. The value right - known should always be positive, because right is built from bags * each + known. It's worth confirming that each can't be zero.

A test should check that BalancePicture with known 0 produces no "0 g" text and a description without "and". With a positive known, the description should keep the " and N g" wording. The BalanceScales question should carry exactly one working picture, and its right-pan label should equal right minus known.